Opening a database makes page records for every address of the paged arrays at once, and one stored chunk per 64 KiB of every segment. Both are bigger than they need to be. Each page record carries two owning pointers, one for its entries and one for where pending entries come from, and each chunk keeps a separate pending source for every page of each of its three arrays. I want the per-page record, and the per-chunk bookkeeping behind pending pages, made smaller, with loading, sharing and page comparison behaving as they do today.

Today a Page holds fill, a shared_ptr<T[]> data for its own entries, and a shared_ptr<const PendingPage<T>> pending. For uint8_t that is two 16-byte smart pointers plus a padded byte. There is one Page per page of each array, and an open builds them for every address. A pending page never has data, and a page with data is never pending, so two owning pointers are never both in use. PendingPage::Load also has no way to know which page it is filling. That forces StoredChunk to keep one Pending object per page per array and to find the page from the object's position in pending_.

I will keep a single shared_ptr<T[]> data and mark pending with a bool. While a page is pending, data uses shared_ptr's aliasing constructor: it owns the source's control block and points at the source object, reinterpret-cast to T*. A static Source helper casts it back. The static_assert on alignof(T) against alignof(PendingPage<T>) guards that cast. That brings the record to 24 bytes for bytes and flags. A std::variant or a second pointer in a union would cost a tag as large as the bool, and more code. A tagged pointer would break the shared ownership the chunk relies on, since a page pending on a chunk must keep the chunk alive. Load gains a size_t k parameter, so one source can stand for many pages of an array. StoredChunk then needs only three Pending objects, built in its initializer list, and SetPending hands every page of an array the same shared_ptr. Callers and tests implementing Load have to take the new parameter.

Every place that reads data now has to check pending first. get() tests pending before touching data. page_bytes counts a page only when it has data and is not pending, since a pending page's data is the source, not entries. Share and a fresh assign set pending to false. Replaced must reset the whole Page when it is pending, not just clear a flag. Otherwise the old source pointer would stay in data and be read as entries. Load moves data into a local shared_ptr, resets the page, then calls Source(source)->Load(k, &p.fill, &p.data). The local copy matters: the page may have held the last reference to the chunk, and the chunk must outlive its own Load call.

page_same used to compare the pending pointers. Now both pages must be pending and their data pointers equal. Since data aliases the source object, equal pointers mean the same source. Both are asked for the same k, so the entries are the same and nothing needs loading. If only one side is pending, it falls through to Settled as before.

While I'm in StoredChunk, the read_ flag and frame_ member can go. The frame is read into a local vector inside Inflate and freed on return, which shrinks each chunk further. Inflate from a frame no longer needs to set read_. I still need to check that nothing else in StoredChunk reads frame_ or read_.

Tests should show that a shared source is asked for the right page: CountingSource should record the k it was given, and a load of page 1 should report 1. I'd also check the following. A pending page reports no bytes in page_bytes. Two arrays pending on one source compare the same without loading. A page overwritten whole while pending never calls Load. A page whose only owner of the source is the page itself loads cleanly.